Pending-work data held in memory is parsed as XML by assuming it is UTF-16: the caller strips an optional byte order mark and reinterprets the rest as wide characters. A file saved in UTF-8 or another encoding is misread, the encoding declaration is ignored, and a trailing odd byte is silently dropped. I want XML held as raw bytes in memory to be read with the same encoding detection (byte order mark or declaration) as a file on disk. Failures should produce the same parse-error trace that file loading gives.

Today LoadDomDocument puts the path in a VT_BSTR VARIANT, calls load, and on failure ReadLoadError fills XmlLoadError with the HRESULT and whatever IXMLDOMParseError reports. There is a second path for text: LoadDomText copies a wide string into a BSTR and calls loadXML. The LoadTraced template creates the document, runs a lambda and traces failures. It serves both LoadTracedDocument and LoadTracedText, and the text variant feeds ParseIndexText and the pending-work loader.

The trouble is that loadXML takes text that is already decoded. The caller has to do the decoding itself, and LoadPendingWork does it crudely. If the first two bytes match kByteOrderMark it skips them, then memcpy's the rest into a std::wstring. That only works for UTF-16LE. Any declared encoding is ignored, and an odd final byte is lost. The parser can decode for itself if it gets the bytes rather than text: load accepts a VARIANT holding a VT_ARRAY | VT_UI1 SAFEARRAY and treats it as the document's bytes, just as it would a file's contents.

So I will move the load call and the parse-error reading into one helper, LoadFromSource, that takes a VARIANT. LoadDomDocument keeps building its BSTR variant and calls it. A new LoadDomDocumentBytes builds a byte-array variant from a std::string and calls the same helper, so both report errors identically. The text path then has no users, so LoadDomText, LoadTracedText and ParseIndexText can go. I still need to search for any other caller of LoadTracedText or ParsingUpdateText. With only path and bytes loaders left, the template and lambda add little. I will write both traced functions plainly: create the document, log "Error co-creating IXMLDOMDocument" on failure, and pass the result to a small TraceLoadError that logs the same two messages as before and returns the flag.

There are edge cases in the bytes loader. I reset error and set lCode to E_OUTOFMEMORY up front, so a failed SafeArrayCreateVector returns false with a meaningful code. Empty input gives a zero-length array; I skip the memcpy and let load fail with its own parse error. If SafeArrayAccessData fails, the array stays unfilled and load will most likely report a parse error rather than crash. The size is cast to ULONG, which is fine for pending-work files. VariantClear frees the array, so the variant owns it and there is no separate destroy. LoadFromSource overwrites error only on failure, which replaces the E_OUTOFMEMORY placeholder with the real HRESULT.

Elsewhere, the header needs the new declarations in place of LoadTracedText. LoadPendingWork should pass the raw file to LoadTracedDocumentBytes and hand the document to catalogue.ParsingUpdateItem with OsCheck::Skip. That probably means the catalogue gains an overload that takes a document. The index step in the dialog moves to passing a loaded document as well, and ParseIndexDocument is already being moved out of the anonymous namespace for that.

Tests should cover several inputs through LoadDomDocumentBytes: UTF-16LE with a byte order mark, UTF-8 with an encoding declaration, and UTF-8 with neither. Each should produce the same tree as loading the same bytes from a file. Malformed input must return false with the parser's line, position and reason filled in. Empty input must fail cleanly. A pending-work file saved in UTF-8 should now yield its items instead of an empty catalogue.